The sources do not follow one consistent format. Many statements run past the line length the rest of the tree keeps to: long conditions, lambda capture lists, JSON object literals, error replies and function signatures in the web API, the remote commands, the session store, the weather parser and the user-admin tests. Within a block, include lines are not sorted. The whole tree should be brought to the project's formatting rules, with wrapping and include order uniform, so later changes show only real edits. Nothing the program does should change.

The web API source works but is formatted unevenly. Some statements have a line that runs past the limit: the bearer token check in callerOf, the "via" entry in sessionJson, the public-path test in handle, the config JSON with its language choice, the 401 reply for refused or missing callers, the search command call, the queued lambda in login, and the loginDone signature. Others are already wrapped. The include block lists "base/Logging.h" after "users/LoginService.h", so it is not in alphabetical order. The same problems show up in the session store's randomId and create, in AirCommands with "library/LibraryModel.h" after the onair headers, in the weather code's entity table and URL query, and in the user-admin test.

The cause is probably that these files were written by hand, or formatted with a wider limit, before one set of rules held for the whole tree. Every later edit to one of these long lines then carries some reflowing with it, and reviewers have to separate layout from logic. I want the layout fixed once and kept fixed.

I will run the formatter over all sources in a single pass and change nothing else, instead of rewrapping only the lines that bother me today. Fixing lines by hand as I touch them would leave the tree half-formatted for a long time and mix layout into behaviour changes. Keeping this pass separate means anyone can read it as purely mechanical. The formatter decides where each break goes: after the assignment in the token check, before the ternary in the "via" entry, inside the capture list of the login lambda, across the parameters of loginDone, and between the entries of the JSON objects. I accept its choices even where a hand split might read a little better.

There are a few things to check. Moving "base/Logging.h" to the top of its block changes include order, which matters only if some header silently depends on another being included first. The includes stay in their existing groups, separated by blank lines, so only order within a block changes. I still need to build the whole tree, because a header that is not self-contained would fail here. Wrapping string literals must not join or split the literal text: the multi-line SQL in the test keeps its two adjacent literals. The escaped quotes and the 403, 401 and 503 reply texts stay exactly as they are. Realigned trailing comments and the column-aligned entity table change whitespace only.

Other files change in the same pass: the session store, AirCommands, the weather parser and the user-admin test, plus probably more that get the same reflow. I should scan the whole result for anything that is not whitespace or include order. In particular, the lambda in login must capture the same names as before, in the same order and by the same kind, so loginDone still receives id, result, userId, cargo, setting, why, address and secure.

No new test is needed, because behaviour does not change. The tree should build without new warnings, and the existing suites, including the web API and user-admin tests, should pass unchanged. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the result from drifting, and it would belong in whatever step already runs the tests.